The dialog page tests repeat the same setup in almost every case. Each one copies a default radio image, builds the page on it, calls OnInitDialog, and often reads the stored fields back through a fresh HParams afterwards. The cancel/failed-check/hidden/untouched test wraps four copies of this in separate scoped blocks, and the range test declares a one-off struct just to list its inputs. This boilerplate hides what each test checks and makes new cases tedious to add. The tests should read as the behaviour they pin down, with every assertion and expected value kept exactly as it is now.

Every test in this file follows the same pattern. It makes a RadioImage, usually from imageWithDefaults(), constructs a SamplePage on it with a mode (0 or 1), and calls OnInitDialog. In OkStoresWhatTheUserChose and EditsAreKeptWithinTheirRange, it then builds an HParams over SAMPLE_FIELDS, extracts it from the image and calls get(index). CancelFailedChecksAndHiddenControlsWriteNothing does this four times in separate braces. EditsAreKeptWithinTheirRange declares a local Case struct and a cases array only to loop over four typed/stored pairs. The ids MODE_ID through TAG_ID are four hand-numbered constexpr ints running from 2000 to 2003.

I want a small fixture that owns both the image and the page. SamplePage holds a reference to the image it edits, so the fixture has to declare image before page. Member construction order follows declaration order, so the page is then built on a live copy. The constructor takes the starting image and a mode that defaults to 1, because that is what most tests pass. It calls OnInitDialog itself. I'll also give it a stored(index) helper that does the HParams extract-and-get round trip, since that is the second piece those two OK tests repeat. The other test files are being changed along the same lines (Opened, OpenedScanPage, OpenedAllocation), so a per-file struct keeps this one consistent with them. I prefer that to a gtest fixture class or a shared helper header: the parameters differ per page type, and a plain struct can be made more than once inside one test.

That last point matters for the cancel test. Instead of four scoped blocks, each scenario gets its own named instance: cancelled, failed, hidden and untouched. Each compares its own image against the reference it started from. The hidden case needs a modified starting image first. I build that as a local copy of the original with the low nibble of byte 0x0100 set to 7, then open the page on it and compare the result with that copy. The untouched case does the same: it stores 1340001 into field 2 of a local image, opens the page on that image and compares against it. The fixture copies the image in, so the reference stays unmodified and the equality checks mean what they did before.

For the range test I'll loop with a structured binding over an initializer list of std::pair, whose first element is a const char* and whose second is an int. The typed string still goes to TypeText, and the streamed message still names the input. The first test uses mode 0, so it passes that explicitly. The others rely on the default.

The four ids become an enum with an int base starting at 2000. The values are unchanged, and they still pass wherever an int id is expected, because an unscoped enum converts implicitly.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the combo and edit contents after init, the filtered and cut tag "ab ctool", rounding to 1300125, clamping to 5000000 and 1000000, and a byte-identical image after cancel, a failed check, a hidden combo and an untouched edit. It also covers the prompt line splitting. I need to check that every assertion survives the rewrite, including the ASSERT_TRUE on OnOK, which must stay in the test body and not move into a helper.